The test driver's protocol offers no way to call a boot service or to install an SMM configuration table from a chosen copy. That leaves the new SMRAM boundary checks untestable. A test cannot show that an SMI refuses a pool allocation from the SMRAM copy while the boot-time copy succeeds. It also cannot show that tables from outside SMRAM are rejected. Both operations should be reachable per copy.

Right now the test driver fills its protocol interface with ReadVariable, WriteVariable, ReadPort8 and a few other entries. Every one goes through the copy's own globals. None touches DriverGlobals.BootServices for memory, and none reaches the SMM system table the copy found during registration. The SMRAM tests need both. One test runs an allocation inside RunInSmm from the SMRAM copy, expects EFI_ACCESS_DENIED with no pool blocks left in use, and then runs the same call from the boot-time copy. The other installs a configuration table through the SMST.

I'll add two entries to match the header's new fields. AllocateAndFree allocates 16 bytes of EfiBootServicesData and frees them only on success. This way a refused call leaves nothing behind, and a successful one does not leak into PoolBlocksInUse. InstallSmmTable calls SmmInstallConfigurationTable with a table size of 0 on SmmRegistration.Smst. When no SMST was found, as in the boot-time copy, it returns EFI_NOT_READY instead of dereferencing null. Both go through the copy's own state rather than core helpers, because which copy makes the call is exactly what the tests are checking.